When a request fits no kept block, the kept memory is first handed back to the system and the request's memory is then faulted in fresh. So a host that sets kept memory with rk_set_kept_memory still pays that fault-in cost whenever block sizes shift. The kept pages should serve such requests too, without raising the process's peak memory.

Today the block cache keeps blocks given back and hands them to a request of their size, or cuts one down from a larger block. A request that no cached block can serve first gives its oldest blocks back to the system, as many bytes as it asks for, and then maps fresh memory. That keeps the peak at the live blocks' total. But it throws away exactly the pages a host kept in order to avoid faulting memory in. The better route is to build the new block from the oldest cached blocks' pages, moving them into place with mremap so nothing is copied or zeroed, and to map fresh pages only for the remainder. Cutting a block down should also keep its rest, and blocks given back should join their cached neighbours so a block that was cut up serves its whole size again.

The peak guarantee still holds, because the cache still never holds memory beside a fresh block. I need to update the public comment on rk_set_kept_memory and the cache's own comment, while the budget and idle bounds stay as they are. Since blocks come back with undefined contents, moved pages change no result that does not read memory before writing it. Tests should check three things. First, that a request made of moved pages plus fresh ones has the right size and is usable. Second, that split blocks merge back into their whole size. Third, that peak memory does not rise. The mremap path probably also needs a look for where the pages are not contiguous.